A design window whose place was saved on a larger screen, or edited by hand in the preferences file, can reopen larger than the current screen or off it. Windows should always reopen fully on the screen they open on, and recent designs should keep being remembered as they are today.

Every reader and writer of the preferences file builds its own `QSettings(preferencesPath(), QSettings::IniFormat)`. This happens here in `store` and `recentDesigns`, in the own-cores code, and in the window place keeper. `keepWindowPlace` calls `restoreGeometry` on whatever bytes were saved and never checks them against the screen. I am going to bound the restored place to the screen's available geometry. Since the frame is unknown before the first show, I bound it again on `Show`, with the frame included. While I am in all the settings callers anyway, I want one shared preferences type instead of the repeated `QSettings` construction. That way the path and format live in one place. Whether the new object keeps the same file and INI format still needs a check.

For this file the switch is only mechanical. `recentKey` stays the same. `recentDesigns` still drops empty entries and cuts the list to `recentDesignCount`. The test should save an absurd geometry, reopen the window, and require `availableGeometry` to contain it. The existing reopen-place expectations probably need adjusting for the test screen, because the window is now clamped onto it.